The capture tests describe each capture with a "spec": a name, a start time and a list of timed console commands. "Spec" reads like a statement of what a capture must contain, but these records are the inputs a capture is generated from. The coverage requirements live separately, in the coverage check. A comment there also points to "the brief of the captures", which a reader cannot find. I want the type, the list, the naming helper and the local variables renamed so they read as the ingredients of a capture, and that comment reworded, with no change to behaviour or to test names.

Today each capture is described by a `CaptureSpec`. It holds a name, a UTC start `QDateTime` and a vector of `ConsoleStep`s. `captureSpecs()` returns a static list of them, and `specName` turns each one into a gtest parameter name by replacing '-'. Both parameterised suites, `CaptureGenerator` and `CaptureGolden`, are built over that list. `generateCapture` loads `<name>.scenario`, starts a `ManualClock` at `start`, replays the steps through the headless face and returns the line capture. Separately, `expectCoverage` checks that the received frames include each required report type.

The problem is the word itself. A reader who meets `spec.name` next to `expectCoverage` would reasonably think the spec lists what the capture must hold. In fact it only says how to produce the capture: which scenario, when it starts, what the console sends and at what millisecond. The real requirement is the hard-coded table in `expectCoverage`. The comment above that function makes this worse. It says the types come from "the brief of the captures", a document nothing in the code leads to. I want the comment to say plainly what the table is for: the kinds of report the golden replays are meant to cover.

I choose "recipe" for the type, the accessor, the name helper, the `PrintTo` overload and every local variable and parameter. A recipe is something you follow to make a thing, which is exactly how `generateCapture` uses it. I considered "inputs" or "scenario", but `Scenario` is already a loaded type here, so reusing that word would blur two different things. I also prefer one consistent noun everywhere over renaming only the type. If the variables kept the old name, `spec.steps` would sit beside a `CaptureRecipe` and the confusion would stay.

Scope is small. The type and its helpers sit inside the file's anonymous namespace, so nothing outside this translation unit can refer to them. I should still grep the project for `captureSpecs` and `CaptureSpec`, in case a comment or document mentions them. The rename makes the two `INSTANTIATE_TEST_SUITE_P` lines longer, so I wrap the name-generator argument onto its own line. That is probably needed to stay inside the formatter's column limit.

One edge case matters: test identities must not change. gtest names each instance from the value `recipeName` returns. That helper still takes `info.param.name` and replaces '-' the same way, and the `Captures` prefix and suite class names stay as they are. So the instance names stay the same, and any filter or CI selection that targets a particular capture keeps working. The names written into paths also stay the same. These are `.scenario` and `.capture` under `kCaptureDir`, and the `MAPVALE_MAKE_CAPTURES` switch, so no data files need to move.

Because nothing observable changes, no new test is needed. The existing suites are the check. The generator must still produce byte-identical captures on two runs and pass `expectCoverage`. The golden replay must still match the committed golden files, under the same instance names as before. If any golden diff or name change shows up, I have renamed something I shouldn't have.